The fault options for a role can slow request bodies, stall a response before the headers, or stall partway through the answer body. There is no way to make a server stop reading an upload after a set number of bytes and then go silent. That case is needed to test how clients handle an upload that stalls partway.

The help text in PrintHelp lists the fault SPEC tokens: 404, status=N, nolength, html, stall=N, stallhead, close=N, rate and delay. The stall and close faults all act on the answer. The only request-side fault is rate, which throttles request bodies but never stops them. So a client that is part of the way through sending a body cannot be shown a server that stops consuming it. I want a new token, stallbody=N, that reads N request body bytes and then does nothing more: no further reads and no answer. Keeping it a separate token, and not giving stall=N a second meaning, keeps the existing tokens unchanged and follows the stall/stallhead pattern.

The help entry is only part of the work. The fault spec parser and the request body reader probably both need to learn the token, and that still needs a look. Edge cases are N=0, meaning no body read at all, and N at or past the body length, which probably behaves like a normal read followed by silence. A test should check that exactly N bytes are consumed and that no response is ever sent.